kroplay can only record every composed frame of a run into one animated GIF. Often I want just part of a run, or a single still frame as a PNG (for docs or for comparing against a reference), and today I have to record everything and cut it up elsewhere. Frames should be pickable with `--frames`, written as a GIF or a PNG, and a run that goes past the limits set for it should stop instead of running on.

Right now Recorder holds a GifWriter reference. In frame_composed it appends each frame to the GIF, writes a hash line when hash_out is non-null, and updates the progress line. Its single counter, frames_, counts every composed frame. Nothing between composing a frame and writing it lets the run skip frames or stop early, and the output type is fixed to GIF. ScriptRun, PreviewSession and the benchmark all hold GifWriter directly too.

I want Recorder to write to a general FrameOutput, so the same sink feeds either a GIF or a PNG writer. I also give it two optional settings. select() takes a FrameRange and decides which frames reach the output. set_limits() takes a RunLimits pointer that the caller keeps alive, and null means no limits. Selection belongs here and not inside the output, because frame numbers count composed frames, and only the recorder sees all of them. For that reason frames() keeps counting every composed frame, selected or not. A new frames_output() counts only the frames that were written. The caller needs the first number after the run to report a --frames range that lies past the end, and the second to tell whether anything was written at all.

Other code has to follow. ScriptRun, PreviewSession and the benchmark switch from GifWriter to FrameOutput, and main builds the output and the limits. Tests should check several things: a range writes exactly those frames while frames() still counts all of them; a default Recorder with no select() call writes everything, as before; a single-frame selection yields one PNG; the past-end message gives the right count and last index; and a frame that breaks a limit stops the run.